Converting a path's quadratic segments to cubics and measuring a path's length each compute the cubic control points of a quadratic, written separately and in two arithmetic forms. Both must keep producing exactly the same control points, so that converted and measured curves agree.

Today the quadratic case of `PathDataCore::to_cubics` builds its controls as s + (2 * (q - s)) / 3 from `segment.start` of a re-chained copy from `recompute_starts`. `for_each_measure_segment` writes ((q - s) + (q - s)) / 3 + s inline. The two forms agree bit for bit: doubling is exact, so 2 * d equals d + d, and adding two terms does not depend on their order. That includes infinities and NaN. So I can keep one form without changing any result. I put it as a small inline function in the header next to `append_arc_cubics` and record that equivalence in its comment.

`to_cubics` then passes its running `current` point as the start instead of `segment.start`, which lets the `recompute_starts` copy go. I still need to confirm that `current` always equals the re-chained start, after M, Z and arcs. The other cleanups, such as the shared `points_near` and `DEGREES_TO_RADIANS`, follow the same aim. A test should check exact controls, for example s (0,0), q (3,3), e (6,0) giving (2,2) and (4,2). It should also check that the controls from `to_cubics` match the ones measurement uses, bit for bit.